The names of the two relations that hold the integrity rules ("ZLRULRRC" and "ZLRULRDT") are spelled out again in several places. Each of these places decides for itself whether a name is one of the rule relations. They should come from one definition, so that these places cannot drift apart.

In this file, delete_rule deletes a rule by calling RULDEL first on the directory relation and then on the conditions relation. It names them through file-local constants built with make_name8. Other places in the code keep their own copies of the same two names. The rule-maintenance code holds a file-local pair used by RULDEL and the rule-renaming helpers. There is also a header pair, kRuleDirectoryRelation and kRuleConditionRelation. CHKREL uses a kRuleRelations array, and the database reader has its own is_rule_relation. RULDEL prints "RULES DELETED" only when rule_relation equals the conditions name. That comparison works only if every caller passes exactly the same name.

I'll move the canonical constexpr pair, plus an is_rule_relation helper, into storage/relation_table.h next to CHKREL. I'll delete every local copy. Here, delete_rule uses the shared names, and the call order and the early return on kNoSuchRule or a storage fault stay as they are. I still need to check that this file's includes reach relation_table.h. Tests should confirm that deleting a rule still prints the count once, and that the rule relations stay hidden from CHKREL and from listings.